Our profile (INI) code can read one value at a time, cut to the platform's read limit, and can only set keys. The command-line tools need more. They need to list every entry that reads would find, with values in full rather than cut short. They need to take a key out of its section the way the platform's write of no value does. They need to see the bytes a write would produce without touching the file. They also need to write values that begin or end with blanks, or are wrapped in quotes, so that reads give back exactly the same value.

Today `ProfileSnapshot::Find` locates the key and returns its unquoted value cut with `substr(0, kProfileValueLimit)`. That is right for a platform-style read, but a tool that dumps or copies values loses everything past the limit. Nothing enumerates a file. `ApplyEntry` can only replace a key's value, or presumably insert the key or the section, so removal is missing. `WriteProfileValues` does everything in one go: it validates names, resolves links, reads, checks the expected identity, decodes, applies, encodes and writes. There is no way to get the resulting bytes alone.

I'll keep `Find` as the read it models and move its lookup into a new `Stored` that returns the value whole. `Find` then truncates with `std::min` against the limit. Changing `Find` itself would break every caller that relies on the read limit. For listing, `Entries` walks `lines_` and follows the same rule a read uses: only the first section of each name counts, and only the first key of each name within it. It uses ASCII upper-casing into `std::set`s, clears the key set at each section line, and keeps the file's order. Values come back whole and decoded through `FromProfileText`. I still need to check that `Locate` matches names the same case-insensitive way, or the listing and single reads could disagree.

Removal becomes a `remove` flag on `ProfileEntry`, defaulting to false so existing initializers keep working. `ApplyEntry` gets a matching parameter. When the key is found, the line is erased from its `begin` to `next`, so its line break goes with it. When the key is absent, nothing happens and no section gets created. The section header stays even if it ends up empty, matching the platform's write of no value. I'm not sure yet what a write of only removals does to a missing file, because it still encodes and writes. That needs a look.

For previews I'll split `WriteProfileValues` into two pieces. One refuses unwritable names and values with line breaks. The other decodes, refuses a file that isn't whole (no mixed Unicode file), applies the entries and encodes. `ProfileBytesWith` runs both on given bytes, with nothing for a missing file. `WriteProfileValues` keeps its validation before the `try` as it does now, and keeps its identity and `MayWriteFile` checks, which the preview skips. A removal entry still passes through the line-break check on its value, which is harmless when the value is empty.

Tools also need to spell a value so it reads back unchanged. `QuotedWhereNeeded` wraps the value in quotes when its first or last character is a blank, or when `StripQuotes` would shorten it. It leaves the value alone otherwise. `NameAsRead` and `ValueAsRead` expose what reads make of raw text: trimmed blanks, and for values one outer pair of quotes removed. That lets callers compare against user input without duplicating the rules.

Tests should pin down several things:
- `Find` still truncates at the limit while `Stored` returns the full value.
- `Entries` skips a repeated section and a repeated key regardless of case, and keeps file order.
- Removal deletes exactly one line including its break, leaves neighbours intact, and is a no-op for a missing key.
- `ProfileBytesWith` produces the same bytes a write would, and raises `IniWriteError` for bad names and for a file that isn't whole.
- `QuotedWhereNeeded` round-trips values with leading or trailing tabs or spaces, and values that are already quoted.